Negated conditions miss the split-condition path of the SQL import. When a condition is negated, for example "qty not in (1, 2)" or "not (qty = 'a''b')", OperatorBySplitCond gives up at once. That happens even when Left is a plain name and the operator word is plain. A fast, exact answer is then lost for a common form of filter.

The import should decide negated conditions from their parts, as it already does for plain ones. That includes the "not(@f = '@1')" to "<>" rewrite. The results must match what full-text matching would give: a Qty NotInList or NotEqual operator where a template fits, and "?" where none does.

Today OperatorBySplitCond returns nullopt as soon as Condition.Negative() is set. It also returns nullopt when Left is not a plain name or Word is not a plain word. MatchSplit works only on the text Left + " " + Word + " " + Right. It fully decides only templates that lead with a placeholder and a blank (FLeadsWithField). For any other template it compares leading characters with Left, returning smFailed on a mismatch and smUnknown otherwise. A negated condition reads as "not(" + Left + " " + Word + " " + Right + ")", so neither the template scan nor the RewriteCondition step had a way to see it.

I will teach MatchSplit a Negated flag. Its known prefix is "not(" followed by Left. The template's leading characters must equal that prefix, and must be followed by a placeholder and a blank. I am pulling the FLeadsWithField test out into LeadsWithField(I) so it can be asked at any step, not just step 0. If the leading characters stop anywhere other than after "not(" (or at 0 for the plain case), the answer stays smUnknown. For a plain text this reduces to today's behaviour. On the caller's side, I append the closing bracket to Right in the FSQL buffer, so the template's tail meets ")" like any other character.

A template that leads with a field cannot match a negated text. Its placeholder would start at "not(" and read the whole bracketed condition, leaving nothing for the blank that must follow. That only holds if Right closes no bracket it did not open, so I am adding StaysInside. It counts round brackets outside quotes and steps over doubled quotes the way SkipPlaceholderValue presumably reads them. When StaysInside fails I return nullopt rather than guess. Checking it is cheaper and more honest than trying to mimic the placeholder reader inside MatchSplit.

For the rewrite, "not(@f = '@1')" can only meet a negated text. Its field reads Left, and a plain Word never starts with "(". So a negated condition goes to that form, a Word containing "!" goes to "@f != '@1'", and anything else skips the rewrite. Since IsPlainWord only lets "!" through as "!=", testing contains is the same set as the old equality check. To share the matcher, the static NotOf moves out of RewriteCondition into NotOfTemplate. After a successful rewrite, Word becomes "<>" and the condition is no longer negated, so the candidate scan runs on the plain form.

The candidate scan needs a different key for negated text. The lead character is "n", and there is no character after the field, because a negated text has no blank outside its brackets. Candidates therefore has to take an optional after-field character, and that signature change still needs a look where Candidates is defined. Fits is still called first for each lead, unchanged.

Tests should pin down several cases. "qty not in (1, 2)" should give NotInList. "not (qty = 'a''b' )" should give NotEqual with the doubled quote unescaped, which exercises both StaysInside's quote handling and the trailing blank before the bracket. Nested brackets in Right, as in "in (1, (2))" or "= (5)", should come out as "?". So should a value that is a column, and an operator with no negated template such as "<=". A non-plain Left like "qty + 0" must still yield "? ?".